Tests and tools include headers by bare file name, such as "FileIo.h" or "StoreFixture.h". This only works because the build puts every source folder on the include path. They also call engine functions without any qualification. A reader cannot tell whether a header or a name comes from the engine, the shared library, the tools or a test helper, and two headers with the same name in different folders would clash. Headers should be named by their folder from the project root, and engine names should be written with their namespace. Test behaviour must not change.

Today this safety test pulls in CsvExport.h, DirectFile.h, FileIo.h, HeaderLayout.h and StoreFixture.h by bare name. It then calls OpenDatabase, SetRecordNo, WriteField, WriteRecord, PackRecords, ExportCsv, detail::SetIoFaultHook and the rest with no qualifier. The only namespace directive in the file is "using namespace storetest". So the engine names probably reach it through the fixture header, either transitively or through a directive inside it. That still needs a look. The tool source that goes with it does this openly with "using namespace modDB" inside its unnamed namespace, next to a flat list of includes from several folders.

The root problem is that the layout is hidden. Headers from the engine, from lib (Codepage.h, modLIB.h), from tools (DefinitionJson.h, StderrHost.h) and from the test fixtures all sit in one flat include namespace. That works only because the build lists each folder. Likewise, a call like WriteRecord() or a constant like vbYes gives no sign of where it lives. I want each include rooted at the project top, for example "engine/FileIo.h", "lib/Codepage.h", "tools/StderrHost.h" and "tests/engine/StoreFixture.h". I also want each engine symbol spelled modDB::.

The code suggests two shortcuts. One is to keep the bare includes and add yet more folders to the include path, which keeps the problem. The other is to add a "using namespace modDB" at the top of each test so the calls stay short. That hides the origin of names in exactly the files where it matters most: tests that mix fixture helpers, qftest helpers and engine calls. I will qualify instead. The cost is longer lines, for example modDB::detail::SetIoFaultHook and modDB::detail::IoCall::Open. In return, fixture helpers such as Db, MakeDb, Design, Field1, WriteFile and host stay visibly distinct from the engine.

The details need care. The detail namespace is nested inside modDB, so every reference to it needs the full prefix, including inside the fault-hook lambdas. Constants are engine names too, so they must be qualified: vbYes and vbNo in host.replies, and kMaxFields in the export test's vector size. The same goes for the type FormHeader and for AutoNumberText. Names that belong to storetest or qftest, such as I32At through its using-declaration, stay as they are. In the tool source, once the directive goes, every call like BaseFileName, ReadHeaderFile and CheckCounts and every use of FormHeader needs the prefix, or it will fail to compile. In the other test files, any unqualified name that is not an engine symbol, such as a local helper, has to be checked before I decide it needs modDB::.

Other places change with this. The IoFault and History tests and the command-line tool get the same include and qualification treatment. The build has to put the project root on the include path, and the per-folder entries can probably go once nothing relies on them. If the fixture header itself carries a using-directive for modDB, that should be looked at as well, so that tests do not silently rely on it.

Nothing about behaviour should change. The expectations stay word for word the same: the blank-record fill past a short file, the overlapping-offset message, the read-only refusal texts, the export refusing to overwrite a database or its backup, the five-place auto numbers and the FIFO refusal. What pins this down is that the whole suite builds under the new include layout without the old folder entries and still passes unchanged. It is also worth checking that no bare-name include of a project header remains anywhere.